The check-and-create rule for the output directory (query it, create one missing level, query again) lives inside the window program's output-directory code. So the command line can't apply the same rule without pulling in the window's toolkit, picker and error box. Both front ends should follow one rule and agree on what a usable directory is.

Today output_directory.h holds everything about the output directory. That is the default, the folder picker, prepareOutputDirectory (query, create one missing level, query again, then the "ERROR" box or a file-manager window), and the path query itself. launch.cpp includes that header only so folderOfTarget can test queryPathSize(folder) against pathIsDirectory. Reusing the rule from the command line would therefore drag in platform::Toolkit and the dialogs. I'll move the rule into its own unit with no window dependencies. That unit holds the query, a yes/no "names a directory" test, and an ensure step that does the query-create-query sequence. prepareOutputDirectory then becomes the window's wrapper: it calls the ensure step and adds only the error box and the file manager. I'll update the header comments to say so.

launch.cpp should then include just the rule unit and ask the yes/no question directly, instead of comparing against pathIsDirectory itself. The only-one-level creation behaviour must stay as it is. The path tests should pin down that the new directory test agrees exactly with queryPathSize reporting pathIsDirectory. That should hold on every real-path case, including the drive and network forms. The tests will probably need to include the new header alongside the existing ones. The command line's caller still needs a look so it can switch to the shared rule.